The window and terminal front ends each carry their own identical copy of the presentation throttling: the per-second rate limit, the "present if due" check, the rule to present at once when the program starts waiting for a key, and the timestamp that backs them. Keeping two copies in step is error-prone. The throttling should live in one shared place, and both front ends should keep behaving exactly as they do now.

Today WindowFrontEnd and TerminalFrontEnd each declare kPresentsPerSecond as 30 and keep a last_present_ time point. Each sets it in its constructor and again in Present, and each has a private PresentIfDue that calls Present once 1000 / kPresentsPerSecond milliseconds have passed. Their KeyboardIdle functions both present immediately when must_wait is set and the keyboard is empty, and otherwise present only if due. The terminal's Idle just calls PresentIfDue. The window's Idle also handles events, so it has to stay an override.

I'll put an intermediate base between FrontEnd and the two screen front ends. It holds the constant, the time point, PresentIfDue, a helper that takes the "waiting for a key" flag, and a MarkPresented that Present calls. Initialising the time point in its declaration makes the constructor assignments unnecessary. The terminal drops its Idle and inherits the base's. Each KeyboardIdle still decides when it is waiting and then does its own event or key reading. One point needs care: the terminal's Present returns before marking when it is inactive or has no VGA, and the window marks first. I'll keep both orders as they are. Tests should confirm that a key wait still presents at once and that busy polling is still throttled.